A plane facing straight down (reclination -90, or the same plane typed as 270) never sees the sun, but the diagram can still report thin lit windows at sunrise and sunset instead of "Sun off dial all the day". It also disagrees with planes tilted 1e-4 degrees either side of it. A plane facing straight up should answer like its neighbours too.

The report has number problems as well. At the equator, a south wall prints its latitude and style elevation as 270° where -90° is meant. Reclination and inclination print binary noise, such as 0.757000000000005. In the stereographic data panel, the horizon arc runs the wrong way for planes reclined past upright, and its latitude can read 270 there too. All these values should read as the numbers they are.

Today `sunOnDialWindows` keeps every stretch where a < b after the on/off interval is shifted by multiples of 24 hours and clipped to rise and set. A plane facing straight down meets the sun only at the instants of rise and set. So after the shift by 24 hours and the rounding of times to hundredths of an hour, a sliver can survive with b just above a, and it is reported as a lit window. Times are whole hundredths, so anything no wider than half a hundredth (0.005 h) is rounding noise. I'll require b - a > 0.005 rather than a < b. That threshold is well below any real window the tests compare.

The horizontal-plane branch of `setUp` also sets H_ = 0 for both horizontal faces. That puts the substyle at noon even for a face-down plane, whose style points below the horizon. Planes reclined just short of -90 put it at midnight, so for i_ < 0 H_ should be pi. `DialPlaneStep` draws the above-horizon arc choosing the order of arc1 and arc2 from the sign of latP alone. A plane reclined beyond a right angle is the same face as (d + 180, ±180 - i), and its horizon crossings come in the opposite order. I'll flip the choice when the reduced reclination exceeds 90 in magnitude. How 270 reaches `setUp`'s abs(gReclination) == 90 test still needs a look, because the tests insist it answer the same as -90.

The 270 readings come from ArcSin returning 3π/2 for -1. I could change ArcSin itself, but other code probably relies on its range; the diagram step, for one, tests the sign of latP. So I'll convert only where the value is printed as a latitude or elevation. A small helper will map anything above π/2 to -90, used for Latitude f0 and Style elevation in the report. The data panel's "Latitude =" line gets the same treatment. The existing anchor expecting "270°" for the equator south wall must become "-90°".

The noise in Reclination and Inclination comes from LocaleNumber printing h_ * deg(i_) and inclCompl_ at full precision. Switching those to R5 rounds them to what the user typed. Both places print these lines, `placeAndPlane` and `planeDial`, and each needs the change. The "height of the style" line in the uniform-dial path should give 23.757° for a horizontal plane at latitude 23.757. For reclination 89.243 at latitude 45 the test expects no such line at all. I still need to check how that path picks its angle and whether it needs the same treatment.

For the edge cases, the equator with declination 1e-4 should come out near -90 for both latitude and style elevation, within 1e-3. That shows -90 is the continuous answer and not an arbitrary relabel. A face-down plane at the summer solstice at latitude 23.5495 with D = -180 must end with "Sun off dial all the day " and have no windows.

The main test sweeps three latitudes, three declinations (-180, 0, 37), reclinations -90, 270 and 90, and three sun declinations, 81 cases in all. Where the oracle `litWindows` gives no windows, each case must print the off-dial verdict. Otherwise its windows must match the oracle closely. Its verdict must also equal that of the plane 1e-4 degrees below or above, and the count of 81 guards that the loops really run.